Some lines in the sample ring and paced reader source run past the project's line-length limit. One example is the one-line body of SampleRing::discard, and another is the drift condition in PacedReader::read. Other files are being reformatted the same way. This file should match the shared formatting style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Only two places in this file break the column limit the project's formatter enforces. SampleRing::discard packs its whole body onto the signature line. It stores the acquired head into tail with release ordering. The else-if in PacedReader::read tests whether smoothed_ is below target_ minus tolerance_ and count is greater than 1, and that test is too long as written. The same style pass reflows long expressions and expands one-line bodies elsewhere in the project, so this file should follow the same rules rather than get exceptions.

The fix is layout only. I break the discard body onto its own line. I wrap the condition after the && and align count > 1 under the opening of the condition. I keep the casts, the comparison direction and both memory orderings exactly as they are. Existing ring and reader tests should pass unchanged, and a formatter check run on this file should report nothing.